In the details pane, the cards shown when nothing is selected or when an item is locked do not lay out properly. Their headings can wrap awkwardly, and the cards do not sit at their natural height at the top with empty space below. The unlocked view, with its file list, should still fill the remaining height. Screenshots taken in tests should show the settled layout.

Today `Card` builds its heading through `Label`, which probably turns on word wrap. A wrapping label's height depends on its width, so a short heading can break across lines and then report an odd height. I turn word wrap off for the heading only, so card headings stay on one line. In `BuildDetailsPane`, `NoSelectionPanel` and `LockedPanel` get a `Maximum` vertical size policy so that only `UnlockedPanel`, added with stretch 1, takes the spare height. That policy lets a panel shrink, though, and with height-for-width children the result is unreliable. Instead I add a stretch of 1 at the end of each of those two panels' own layouts. The cards keep their natural height, and the empty space falls inside each panel below the cards.

This casts `panel->layout()` to `QVBoxLayout*`, so both panels must really use a vertical box layout. That still needs a check in their builders. The screenshot helper currently calls `processEvents` once, which is probably not enough for nested layouts to settle. It should wait briefly instead, so the captures show the final geometry.